Once an assistant answer finishes, its footer shows only the copy button. The user can't tell which model wrote the answer, how long it is, or how fast it was produced. A finished answer should show that information beside the copy button, so users can compare models and responses at a glance.

Today AssistantMessageRow builds a footer widget holding the copy button followed by a stretch. It hides the footer at first. In showState it makes the footer visible only when the shown text is non-empty and the row is no longer streaming. That condition is exactly when the new information is useful, so the caption belongs in that footer. Then it inherits the show/hide rule for free and I don't need a second visibility check. It goes after the stretch so it sits at the right edge, vertically centred against the copy button.

I'll put the formatting in its own AnswerCaption widget rather than building label text inside the row. The row then just hands it the shown message in showState on every update. The caption can work out model, length and speed itself and cope with missing fields, such as a message with no timing. I'll expose it through caption() so tests can reach it. A test should check that the caption stays hidden with the footer while streaming, appears once the stream ends, and shows the message it was given.